A worker that numbers its own jobs can finish a job and post its result before the GUI thread has made that job's number the current generation. The hand-over then drops a result that is still wanted. Such results should run once the GUI thread catches up to that number, and stale ones should still be dropped.

Right now Gui_Handover::Sender::queue checks the generation twice. It checks once on the posting thread before CallAfter, and it drops the call there if the tag differs from the current generation. It checks again inside the queued call on the GUI thread. The early check is the problem. The video box pane tags results with the worker's own request number, and the thumbnail canvas tags them with the loader's list number. A worker can post job 42 while the GUI is still at generation 41. The early check throws that result away, even though set_generation(42) arrives a moment later. My fix is to drop the early check and let only the GUI-thread check decide. That check compares against the generation at the moment the call actually runs, which is the only comparison that means anything.

The existing test hides this bug. It posts job 42 only after set_generation(42), so the early check never sees the mismatch. I'll change the test so the worker thread posts 40, 41 and 42 while the generation is still 41, and then set 42 before settling. The test should then expect only "job 42" to run. That pins down both directions: a result that is still wanted survives even though it was posted too early, and the older numbers are dropped on the GUI thread.